When a form binds an edit control to a field the table does not have, the failure is a bare English "DBEdit: no field …" exception. It should be reported like other engine errors, as an unknown field, naming both the table and the field, so it reads consistently with the rest of the engine's messages.

In DBEdit::setDataField, once the source's table has a schema, I check fieldIndex(field_) and throw std::invalid_argument with an English string when it is negative. Everything else around the storage layer reports faults through the engine's own error vocabulary, and the table-file checks are moving to the same engine wording instead of raw sqlite3_errmsg text. This throw is the odd one out: it uses a different exception type, different language, and it omits the table name, which matters when a form binds several sources.

I'll throw store::EngineError::of with Code::UnknownField, passing source_->table().TableName() and field_, and include store/EngineError.h. The bad binding is still a form fault, and it still shows at once. Callers catching std::invalid_argument probably need a look, depending on what EngineError derives from. A test should bind a nonexistent field and expect an EngineError carrying UnknownField, with a message that names both the table and the field.